The sources are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes don't, trailing comments after code use different gaps, and long assignments, initializer lists and include blocks are broken in different ways. Bring the whole project, including this virtual HID file, to one consistent layout so diffs stay about behaviour, not whitespace.

In this file, the namespace-closing comment has a single space before the slashes. The braced return in enumerate() puts spaces inside the outer and inner braces. Other files mix the same two brace styles. They also mix one and three spaces before trailing comments, and they split a long assignment either before or after the equals sign. The cause is that no single formatter configuration has been applied everywhere. I settle on one style: no padding inside braced lists, three spaces before a trailing comment, breaks after `=`, constructor initializers one per line with a leading comma, and alphabetically sorted includes. Then I run the formatter over the whole project, which is better than hand-editing one file.

The edit is purely whitespace and layout. In enumerate() the returned HidDeviceInfo keeps the same path, vendor ID, product ID and the two strings. Since behaviour should not move, the existing tests only need to build and pass unchanged. The test sources themselves get reformatted too, and their assertions should stay identical.